The header comments on the K-value and saturation solvers are too thin to build on. They do not say when a pass stops, which checks run first or in what order, what error kinds and message texts come back, how a dew point is handled, or which limits apply: pass counts, grid size, pressure floor, final sum tolerance. Callers and test writers have to read the implementation to learn what failures to expect and how to match them. The comments on evaluate_k, bubble_pressure and bubble_temperature should fully describe this behaviour, with exact texts and numbers. Code behaviour stays the same.

The comments on these three declarations are brief today. evaluate_k says that it does successive substitution at fixed (T, P) for at most max_iterations passes, that K holds the starting estimates and receives the final ones, and that running out of passes is not an error and callers test the sum. bubble_pressure says it refuses a trivial K = 1 result. bubble_temperature says it scans a grid from 50 K to 1000 K and bisects ln(Pbub(T)/P). None of them tells a caller which failure comes back for which input, or what the returned sum and incipient phase refer to. I want the comments to describe the functions well enough that nobody has to open the source to write a test or handle an error. No signature or behaviour changes.

For evaluate_k I spell out what one pass does: it forms the incipient phase from the current K, takes the vapour's ln phi, then forms the new K. The loop stops when no |ln(K_new/K_old)| reaches 1e-10. One detail is easy to misread, so I state it outright: the returned sum and incipient phase belong to the start of the last pass, not to the final K. Then I list the checks that run before any pass, in order, since the first failure is the one returned. These are the composition length (with the exact message, where "x" or "y" depends on bubble versus dew), the K length, the model numbers (Unsupported), and the gamma-phi input count. Fugacity and saturation failures surface as Evaluation errors carrying their text. I also record that up to 8 components need no heap allocation, because callers may rely on that in tight loops.

For bubble_pressure I write out the update: start from Wilson's estimate, run evaluate_k for at most 40 passes, and converge on |S - 1| < tolerance. Otherwise P moves to P·S, or P/S for a dew point, and never drops below 1e-9 kPa. I make the dew-point swap explicit: x is the vapour there and the incipient phase is the liquid. The three failure paths are listed with their texts. For bubble_temperature the grid is 97 points. A failed pressure solve breaks the bracket pairing. The final evaluate_k runs for at most 60 passes, and the failures are listed in the order they occur, each with its kind and the numbers it carries.

I am writing these texts and numbers from the implementation, so each one has to match it exactly: the 1e-10, 40, 60, 97, 96, 1e-9 and 1e-6 limits and every quoted message. Tests should pin them down. That means asserting the message strings and error kinds, checking that the composition check wins over the K length check when both fail, checking that dew points use P/S, and checking that a trivial converged result is rejected at both entry points.